Copying the data out of a KEB image into a file is slower than it has to be. That data starts 512 or 10102 bytes into the image, not on a page boundary, and the in-kernel copy path handles such offsets poorly. The copy should run at full speed whatever the offsets are, and read and write errors should still be reported separately.

Today `DescriptorFile::CopyFrom` tries `copy_file_range` whenever the source is also a `DescriptorFile` and `m_kernel_copies` is still set. It drops to a read and a write through `scratch` only after the kernel refuses or reports an error. The trouble is offsets. A KEB image's data starts 512 or 10102 bytes in, so the source position sits off a page boundary. When either position is unaligned, the kernel copies page by page and each page touches two pages, and plain read/write through `scratch` measured faster in that case. So I want to use the kernel path only when both current positions sit on page boundaries.

I'll add a small static helper that reads the current offset with `lseek(fd, 0, SEEK_CUR)` and checks it against `sysconf(_SC_PAGESIZE)`, with the page size cached in a function-local static. The result is one `aligned` flag, computed once before the loop, that replaces the bare `from` check. If `lseek` fails (pipes, sockets) or the page size comes back non-positive, the helper reports "not aligned", and those descriptors go through `scratch`, the path they would fall back to anyway. I leave `m_kernel_copies` unchanged, because a misaligned copy is not a reason to give up on the kernel for later aligned calls. The comment has to explain the alignment rule. A test should check that a copy starting at offset 512 or 10102 gives byte-identical output, and that aligned copies still work.